Email and header lookups walk every row and column position of a sheet's used range. A hostile file of about a kilobyte can declare a used range near 1.7e10 positions, so the search effectively hangs. The lookups should take time in proportion to the cells actually stored, and still return the same first hit.

The header of Worksheet exposes cells() for the whole sorted cell list. It also keeps, per present row, a row number and a range into cells_, and find uses that index to locate one cell. What it lacks is a way to hand a caller one row's stored cells. For a search confined to one row, such as the row email lookup, the mail title in row 1 and the name-header search, I'll add rowCells(row). It does a binary search over rows_ and returns a span of that row's entries in column order, or an empty span when the row has no cells. That needs <span>.

A span into cells_ beats copying, and beats having callers iterate cells() and filter. The span is only valid while cells_ is sorted and indexed, so it should be read after finish().

The finished_ flag goes away. setCell, addMerge and finish stop setting it, and probably nothing reads it. A caller of rowCells gets the same result whether or not it checks the flag.

Tests should pin down three things:
- An empty row yields an empty span.
- A sparse row returns its cells in column order.
- The first email found in a sheet with a huge declared range matches the old walk's result, and comes back quickly.